Start-up is slower than it should be when the skin's images are loaded. The skin images are all PNG, yet each load costs more than the decode alone, because the image format is worked out anew every time. Skin loading should take only the time needed to decode the PNG, so the player reveals sooner.

Right now Resource builds a QImage straight from the resource name. That makes Qt guess the format: every image plug-in gets loaded and asked about the data before the PNG decoder does the work. For skin art that is always PNG, that guessing is wasted, and it roughly doubles what each load costs. This is part of the start-up time the reveal benchmarks measure.

I'll read through a QImageReader that is told the format is "png" and has setAutoDetectImageFormat turned off. Then no probing happens and the PNG handler is used directly. I could leave auto-detection on and only pass the format as a hint, but probing can still happen that way, so I turn it off explicitly. Setting the device pixel ratio and going through FromImage stays as it is. One edge case: a resource that isn't PNG will now fail to load and give a null image, so I should check that every name passed to Resource really is a PNG. A test should load a known skin resource this way and confirm the image is non-null, with the expected size and ratio.